Firebird BOOLEAN columns and procedure parameters come back from metadata with data type 0 and an empty type name. A host that declares a stored procedure's parameters from that answer cannot call it and fails with "Input parameter mismatch". They should be reported as two-byte Booleans.

Right now TypeRule has no case for server type 23, so it falls through to default and leaves the report zeroed. The unit table in the type-rule test records exactly that for "BOOLEAN": framework type 0, empty name, length 0. Any host that builds parameter declarations from GetProcedureParameters then passes type 0, and the prepare or execute rejects it. The fix is one more case beside 35, 37 and 261 that reports type 4, name "BOOLEAN", length 2. I use 2 because the framework's Boolean is 16 bits, not the server's one byte. Nothing there should touch precision, which is still derived from Server.Precision as before, so the unit case probably keeps expecting 1 for both precision and scale.

The unit expectation for BOOLEAN has to move to 4/"BOOLEAN"/0/2. A server test should pin the whole round trip. It checks a NOT NULL BOOLEAN column's datatype, name, length and nullability. It checks FLIP's parameters. It then declares those parameters exactly as reported, prepares the command and calls it with -1 and 0, expecting the negation back with isNull 0.